Once a game ends in defeat, there is no way to start over without quitting and relaunching the program. Pressing Intro after a lost game should begin a new game exactly as a fresh launch would. That means the ship back at its starting pose with full energy, a full formation, no leftover shots or explosion sparks, and the camera fly-in playing again. The old game's objects should be freed quietly, without printing their destruction messages.

Right now the scene is only ever built once. crearNaveYSkybox constructs Nave1 with a literal pose (0, -10, 55, facing half a turn about Y), and crearFormacion pushes new Invasor objects into invasores. Nothing tears a finished game down. To replay, I need a scene-reset step. It empties disparos, disparosEnemigos and invasores, clears the ParticleRegistry so the old bursts do not linger over the new formation, and restores the ship, then rebuilds the formation. I keep the existing Nave1 instead of deleting and reconstructing it. Its destructor prints "Nave destruida" and hands its explosion to the registry, and nave is probably referenced elsewhere, so Nave1::reponer resets it in place. Since the pose is now needed in two places, I'll pull it into one constant so creation and reset can't drift apart. The call to activarVentanaPrincipal probably keeps the formation's creation tied to the right window, but that needs a look.

The objects I drop were never shot down, so their usual end-of-life messages would be misleading. A small template helper deletes each one through Dibujable::eliminarSinAviso, which suppresses the message, and then clears the vector. The reset asserts nave exists, because it must only run after the first setup. A test should check that Dibujable::getInstancias returns to its earlier count after a replay. It should also confirm that the registry is empty before the new formation exists and that the ship sits at the start pose with energy 100.